When saving settings or signing out fails, the settings dialog alert shows only the raw error text, such as "Client id refused." or "lock file unreadable". That leaves users with no idea what to do. These alerts should open with a plain sentence that fits the kind of failure, with the raw text kept below as detail. They should also match the alerts the browse dialog shows.

Today `SettingsDialog::save` catches `RpcError` and shows `e.message`, and it catches any other `std::exception` and shows `failure_message(e)`. `sign_out` catches only `RpcError` and shows its message. The browse dialog's local `failure_text` helper does the same mapping. I'm replacing that helper with a shared `failure_alert_text` in connector/failure_alert.h, which takes an `exception_ptr` and returns an optional alert text. The settings dialog should use it too rather than keep its own copy of the rules. In `save` the two catch branches become one `std::exception` catch that passes `std::current_exception()`. `sign_out` keeps its narrow `RpcError` catch, so other failures still propagate as before. The helper returns an optional. Here I show `value_or("")` so the dialog still raises an alert and returns without calling `accept()`.

The tests have to change with it. The refused session pair, the plain runtime_error and the no-keyring sign-out each now expect the generic "Something went wrong. Try again; if it keeps failing…" sentence before the original text. A new case throws a `system_error` with `no_space_on_device`. It pins the alert as the disk-full sentence followed by that error's `what()`.